After an upgrade, the verifier does several things wrong. "Continue to stable" is one switch for the whole fleet, when it should only apply to the devices the user chose it for at confirmation. A device judged "not seen" stays that way even when a later scan finds it again. Devices that only announce themselves get a check, though they always report the same firmware. A due check asks for a scan of its own even when a scan is already running or the cycle's own rescan is only moments away. I want each of these fixed so that verdicts and follow-up steps stay trustworthy without extra scan traffic.

Right now `settle` looks at one bool, `m_continue`. When a verdict is Upgraded and the catalogue offers a further file, every device gets `nextStepWanted`, no matter what the user agreed to. The slot that handles it calls `operations->upgrade` and only after that calls `setBatchMode(true)`, so the "no notice" intent reaches the operations layer after the step is already sent. My plan is to replace the bool with a per-MAC set, `m_continuing`, filled through `setContinueToStable(mac, on)`, and to send the step through `continueUpgrade`, which carries the quiet intent itself. If that send fails, the MAC leaves the set so the chain does not hang on. The callers of the old `setContinueToStable(bool)` and `continueToStable()` need a look; they probably sit where the user confirms the upgrade.

The chain rules in `settle` have to be exact. NotSeen leaves the MAC in the set: the device may simply come back late, and its re-judgement should still be able to carry it on. Any other verdict that is not Upgraded ends the chain, because a step is only taken from firmware the device is verified on. Upgraded with no catalogue, with the latest svn, or where `firmwareFor` reports no upgrade also ends it. That last case is the normal way a device reaches stable.

For NotSeen, the check is currently dropped once it is settled. I plan to keep a copy in `m_unseen`. When `onListRebuilt` finds such a MAC listed in `m_devices` again, the copy goes back into `m_checks` with `waitsForScan` true and `seen` false, so this scan's answers judge it. A fresh `expect` for the same MAC clears any stale unseen entry first.

Devices with `protocolType` 22 only announce themselves and always report the same firmware. A check on them would yield a verdict that means nothing, so `expect` returns early for them and drops them from `m_continuing`.

The scan traffic problem is in `timerEvent`: any due check emits `scanWanted` unconditionally. I could simply rate-limit, but the better fix uses what the cycle already knows. I keep `m_cycle` and, on `collected`, record `m_rescanAtMs` as now plus `rescanIntervalMs()` if `isRescanPending()`, or -1 otherwise. `onScanStarted` resets it to -1. `scanComing` returns true while the cycle `isCollecting()`. A scan in progress must have started before the checks fell due, or they would already be waiting for it, and the cycle takes no rescan during it anyway. It also returns true when a pending rescan is within `ScanComingMs`, which is 15000. When a scan is coming, the checks' `askMs` moves to at least `m_rescanAtMs` plus 1000. That way they ask again only after that scan should have started, and if it never does, they fall back to asking for one themselves. While collecting, or with an unknown time, the usual one-second retry stays.

Tests should pin down several cases. A protocol-22 device gets no check. A NotSeen device that appears on a later list gets a new verdict and, if it is flagged as continuing, is sent the next step. A due check emits no `scanWanted` while the cycle is collecting or its rescan is within 15 seconds, but emits one once that time passes with no scan. The continuing flag covers only the chosen MAC and clears on Still-on, on reaching stable, and on a failed send.